The launcher gives up on the first failed attempt to start the program under test. Under Wine on a busy machine, that start sometimes fails with an internal error that has nothing to do with the program, and whole test runs fail spuriously. Transient failures of this kind should be retried before the launcher reports an error. All other start failures should still be reported at once.

Right now main calls CreateProcessW once, suspended and with handle inheritance. If that fails, it prints "vesk_launch: cannot start" with the command and GetLastError, then returns 2. Under Wine on a loaded machine that call occasionally fails with ERROR_INTERNAL_ERROR. The program under test never even runs, so the failure is noise from the environment. I want a small bounded retry: at most three attempts, with a 500 ms Sleep before each retry. Only ERROR_INTERNAL_ERROR loops again. Any other error breaks out right away, so a real problem like a missing executable still fails fast and does not wait through extra sleeps.

I keep printing the message on every failed attempt, so the log shows that retries happened. If all attempts fail, the launcher still returns 2 as before. After a successful start, pi is filled and the existing steps (AssignProcessToJobObject, ResumeThread, WaitForSingleObject) run unchanged. I also need to make sure the loop never reads pi when the start failed. A test for this is hard to make deterministic. At minimum, a nonexistent command should still fail once with exit code 2 and no delay.